The density map holds a full colour picture of four bytes a pixel for every frame. A window that keeps one frame on show while the next one draws therefore pays for two of them. Frame memory should come down to roughly a byte a pixel. The benchmark should report what a frame really costs, meaning the layer's own counters as well as the picture.

The frames benchmark builds a MapImage, renders into it, and reports picture_MiB and bytes_per_poi from image.Bytes() alone. The layer is moving to palette-indexed pictures of one byte a pixel, with 16-bit counters kept from frame to frame. After that the picture is no longer the only memory a frame needs beyond the records. Reporting only the picture would understate the cost and hide the counters the layer now keeps.

The benchmark should therefore render into an IndexedImage, as the window's frames do, and sum layer.Bytes() with image.Bytes() for bytes_per_poi. It keeps picture_MiB and adds a separate layer_MiB, so the two parts can be told apart. I will not try to model the window's two pictures plus the layer here. map_window measures that figure, and a comment will say so. A run should show picture_MiB at about a quarter of its old value. bytes_per_poi should include the counters. I still need to check that DensityLayer exposes Bytes() and that Render accepts an IndexedImage.